Today a command's argument text is parsed into a full value tree before any field is decoded. That costs a copy of every argument. The record readers for devices, settings, recording options, monitor backend, document records and session files should read straight from the checked argument text instead. They must give exactly the same results and error texts as they do from the parsed tree.

Right now the header offers device_from_json, settings_from_json, recording_options_from_json, deserialize_monitor_backend, record_from_json and session_file_from_json only over a parsed json::Value. Dispatch is moving its Invocation to hold the argument object's members as json::TextValue views into the call text, sorted by key. So those readers need overloads that take a const json::TextValue&. I declare them beside the existing ones rather than replacing them, because the tree path stays, and the fuzz harness calls both forms to compare them. In the implementation I make ValueField and record_from_value templates over the value type. members_of and elements_of let the object and array walks treat both sources alike, so there is one walker and not a second copy that could drift.

The edge cases are a repeated key, keys in ascending order, a value that is neither an object nor an array, and nested session records. The check that matters most is that the text path returns the same record or the same error string as the tree path. That must hold for the whole value and for every member and element inside it, which is what the fuzz harness checks recursively.